The trailing comments on the TableShape fields do not line up: the comments after reason, reclen and headerLines start two columns left of the one after crEndsRecord. The struct should be realigned to match the project's formatter output so formatting checks stay clean and later edits don't produce noisy reformat churn.

In TableShape, the comments after reason, reclen and headerLines are aligned with one another. The crEndsRecord line is longer, so its comment starts two columns further right and breaks the block. Other files around this one are also being brought into line with formatter output: long signatures are rewrapped to a wider column limit and trailing comments are realigned. So this looks like the same formatting pass reaching this header. The fix is to pad the three shorter lines so their comments start in the same column as crEndsRecord's. Shortening or rewording the crEndsRecord comment would need more judgement than a formatting pass should take.

This is whitespace only. The fields, their types, their defaults (mode kWholeFile, reclen 0, headerLines 0, crEndsRecord true, unit 1, cr {13}) and the wording of the comments stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter should leave the struct as it is.